Committing a transaction replays every pending write into the pending data, and that replay costs more than it should, since commit runs on every transaction. For each commit the code builds side arrays just to order the entries, runs the full zone resolution on every path even when the path plainly has nothing to do with the Heavy zone, and copies each path into freshly allocated segment strings and fresh key objects, even when many entries share keys. I want commit to do less work per entry. Replay order, Heavy routing and error behaviour must stay exactly as they are now.

Today `commit` collects the replayable entries and fills a separate `lengths` vector with each path's byte length. It fills an `order` vector with `std::iota` and stable-sorts those indices by length, then walks the entries through that order. For each one it calls `support::resolve_zone` on the path, sends Heavy paths to `pending_heavy` (stripping a leading "heavy."), and calls `state::set_nested_value`. That function parses the path with `parse_path_segments` into a vector of `PathSegment` that owns its key strings, then builds a new Python key string for every key segment. So each commit makes two index vectors, runs a full zone walk per entry, and allocates a segment vector, a std::string per key and a Python str per key per entry.

I plan to keep the sort key on `Replayable` itself and sort the entries directly. For short logs, which are the usual case, I'll use a plain insertion sort that swaps only on strictly shorter. That keeps it stable, so equal lengths still follow log order, and it avoids the merge buffer `std::stable_sort` allocates. Above a small threshold I fall back to `std::stable_sort`, so large logs don't go quadratic. Both branches give the same order, and a test should check that with a log longer than the threshold as well as a short one.

For the zone check, I'll add a cheap scan for the word "heavy" that skips "]" characters, since the zone rules read the pieces that way. Only when the word is found do I run `resolve_zone`. This holds only if every Heavy piece is named "heavy" or starts with "heavy_", and I still need to confirm that against `resolve_zone`. The matcher only ever restarts at length 0 or 1. That is correct because no proper prefix of "heavy" recurs inside it, so an input like "hheavy" still matches.

For the write itself, `set_nested_value` should walk views into the path rather than owned segments. That means a segment iterator in the path-support code that yields views without allocating. `parse_path_segments` can then be rebuilt on top of it so both stay in one grammar. `key_object` will take a `string_view`. A small key cache, passed as an optional pointer, reuses the Python key string across entries that repeat the same text. The cache holds views into the entries' paths, so I declare it after `entries` so that it dies first; the views stay valid even after `remove_prefix`. Other callers pass no cache and behave as before. The walk has to know which segment is last, so I count the segments first and then walk a second time.

Tests should pin down several things. Equal-length entries must replay in log order. Paths such as "heavy.x", a "heavy_" piece deeper in the path, and bracketed forms must still route to `pending_heavy`, while unrelated paths and near misses like "heav" go to `pending_data`. Repeated keys must give the same resulting dict. Index and navigation errors must raise the same messages as before.